When the test runner dies by crashing, aborting, an uncaught exception or a SIGKILL from a time-out, the private session bus and X server it started keep running. Even on a normal exit they are only signalled and never waited for. Under a leak checker the runner also hides real leaks, because the windows the tests leave at exit keep everything reachable. A leaked browser file system model stays invisible either way. The helpers should always go away with the runner, leaks should show up at exit, and a run that never releases the browser's model should fail.

Today start_server spawns a helper with g_spawn_async_with_pipes, reads the first line it prints, and returns its pid. At the end of main the bus and the display are sent SIGTERM and nothing else happens. This only works when main reaches its last lines. An abort, a segfault, an exception escaping RUN_ALL_TESTS, or a harness sending SIGKILL after a time-out all skip it, and the helpers are orphaned. Because the spawn does not pass G_SPAWN_DO_NOT_REAP_CHILD, GLib treats reaping as its own job, so the returned pid cannot properly be waited on either.

atexit handlers or signal handlers look tempting but cannot cover SIGKILL, and are shaky after a segfault. So I want the kernel to do it. A child setup function runs in the server between fork and exec and calls prctl(PR_SET_PDEATHSIG, SIGTERM). The death signal is tied to the thread that forked, and that is main's thread, which lasts as long as the process. That makes it the right anchor. There is a race if the parent dies before prctl takes effect, so I pass getpid() through the user data and _exit(1) when getppid() no longer matches. The comparison is only meaningful if the server's parent really is the test process and not some intermediate, which is one more reason to spawn with G_SPAWN_DO_NOT_REAP_CHILD.

With that flag the child becomes my job to reap. I add a stop_server that sends SIGTERM and then waitpid, and use it in three places: the failure path of start_server when no first line arrives, and for both the bus and the display at the end of main. This leaves no zombies and means the servers have really gone before the runner returns.

The second problem is the leak checker. Toplevels left by the tests keep their models, rows and objects reachable, so a true leak looks like live data. After RUN_ALL_TESTS I destroy the remaining GTK_WINDOW_TOPLEVEL windows. I skip popups because menus and tooltips go with their owners. I take a reference on every entry first, since destroying one window can destroy others in the list. global_ofm->filesystem is a plain pointer that would keep a leaked model reachable, so I clear it rather than unref it. Loads still running hold the model, so I pump until it goes, and then drain pending sources for up to two seconds. I do the draining with the GDK lock released, as pump_until probably does, and take the lock again afterwards.

The browser's file system model needs a check of its own. Its folder monitors keep even a leaked model reachable, so a leak checker would never report it. Before destroying windows I fetch the "model" property of global_ofm->file_selection, unless there is no global_ofm or it is not a file selection. I hold it only by a weak pointer, and if the pointer is still set after teardown I print a message and set status to 1. Sanitizer builds run slower, so the time scale that pump_until gains elsewhere stretches that wait as well.

The new support needs tests of its own. When ULVO_TEST_CRASH is set, the runner prints the pids of its bus and X server and then aborts, raises SIGSEGV, throws, or pauses until it is killed. A test around it should pin down that for each of these ways both printed pids are gone soon after the runner dies. Separately, a normal run should fail when the browser model leaks.